A wall file saved by another editor can end a short line with CR LF or with trailing spaces and tabs, for example "400,250\r" or "400, 250 \r". Such a line should read exactly like the plain "400,250": the given fields take their values, the missing ones stay zero, and the next line is read normally. Today the tests only check the plain form, so this is not guaranteed.

The reader already treats a short line such as "400,250" on line 1 as filling footing_left_width and wall_thickness, leaving footing_right_width at zero and reading wall_height from the next line. The test for blank lines, carriage returns and leading blanks covers other positions, but nothing checks a short line whose tail is a CR or blanks. That tail is where a reader that splits on commas would probably see one more field that is empty or only whitespace. It might then refuse the line, or move the remaining fields along. I want the short-line test to run over "400,250", "400,250\r", "400,250  \t" and "400, 250 \r" under a SCOPED_TRACE, and to expect the same four values each time. I also want a case in the middle of the file: line 26 as "9,10\r" should give W1.count[2] equal to 10 and W1.count[3] equal to 0. W2.dia should still read 13 from the lines that follow, which shows that no field has shifted.

While I'm in this file, its first include should be input/wall_file.hpp, which is probably where read_wall_input lives, instead of core/wall_input.hpp. The other includes get sorted, with test_support.hpp moving to the end. The other test files get the same alphabetical order, so the include style stays consistent across them.